When the window closes while a notice mail is being sent, a mail server that never answers (for example, one that never sends its greeting) can keep the process alive for a long time. A restart in that state then finds two copies of the program working on one store. At shutdown, sends that are under way should stop promptly, and no new send should start. The mails involved must not count as delivered or lost. They should fail the way a lost link does, with a clear message that the application is closing, so they stay queued.

Today the SMTP client runs each send as a blocking curl transfer. A progress callback, controlerDelais, is given a Controle that holds the message's deadline and a pointer to the Trace. curl calls it at least once a second. It ends the transfer once the deadline passes, or once the QUIT wait after the server's reply to the message runs long. Nothing in it knows the program is ending. The shutdown path, terminerServices, only closes the store. A send stuck waiting on a silent server goes on until its own deadline, and if the pool waits for that send, the process waits too.

The first thing needed is a process-wide signal. I'll use an atomic flag, g_abandon. Four places read it. The callback reads it and returns 1, and also records abandonne on the Controle so the result can be built correctly afterwards. The entry check of envoyerBloquant reads it and refuses to start, before any address validation. The result path reads it after the transfer. Its check must sit after the "server already replied to the message" branch: if the reply came, that reply still decides, because the mail may already have been delivered. Otherwise an abandoned send returns echecDesReglages with the abandon text, so every recipient stays pending just as after a lost link, rather than getting a normal transport error.

The callback alone only reacts at curl's next check, which can be up to a second late. I want the stop to take effect at once. The clean way is to own the sockets. Setting CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION lets me record each socket in a locked list. The public SmtpClient::abandonnerEnvois can then set the flag and shutdown() each open socket under the same lock. A shutdown wakes a blocked read immediately. I considered closing the sockets from the abandoning thread instead, but that would free the descriptor while curl still uses it. Shutdown leaves ownership with curl, which closes the socket itself later through the close callback.

The race edges need care. The open callback checks the flag under the lock and returns CURL_SOCKET_BAD if an abandon is already set, so no socket escapes the sweep. The close callback removes the socket from the list before closing it, under the same lock, so an abandon never shuts down a number the system has since handed to another file. The socket is created with SOCK_CLOEXEC where that exists, as curl would do itself. The list lives in a heap object that is never destroyed, because a send still running while statics are torn down may still close its socket through it. Windows needs closesocket and SD_BOTH, and POSIX needs close and SHUT_RDWR, so I'll add sys/socket.h and unistd.h outside Windows.

Beyond this file, the app's terminerServices must call SmtpClient::abandonnerEnvois before Magasin::fermer, and the header has to declare the static function. I should probably check that the queue treats a settings-style failure with every recipient pending as "keep for later". Once set, the flag is permanent, which is fine at exit. Tests that call it will need that in mind, probably by running the abandon case in its own process or last.

Tests should pin down four cases. The first is a fake server that accepts but never greets: calling abandonnerEnvois must return the send promptly with the abandon message and no recipient delivered. The second is a send begun after the abandon, which must fail without connecting. The third is a send whose message reply already arrived, which must keep that reply's result. The fourth is that no socket stays recorded after normal sends.